Filters today accept a picture of any size and immediately allocate render buffers as large as the source. A huge picture can therefore use a great deal of memory before any work happens. Filters should refuse (return nothing) a picture above a configurable pixel limit, defaulting to a phone camera's 12 megapixels, before allocating anything picture-sized.

Both FilterRecipe constructors, the plain one and centredSquare, only check that the source is non-null. Then they read its width and height and call RenderHelper::CreateRender with that size, or with the smaller side for the square. Nothing bounds the size, so every filter built on FilterRecipe makes a full-size buffer for any picture it gets. I want one shared check in FilterSettings::accepts, applied at the same points as the null check. It should treat null as refused and compare the upright pixel count to the setting. Then FilterRecipe leaves the recipe empty, exactly as it does for null today.

The oil filter and the beautify path allocate on their own, so they need the same check. The limit is a setting, and values below 1 restore the default. A test should set a small limit, say 100 pixels, and confirm that 10 × 10 is accepted while 11 × 10 is refused. Lomo's createImage should return null for the larger picture. The test should also confirm the default comes back when the limit is reset.